If the first-run setup is cut off partway, by a crash, a kill or a failing write, the data root is left half made. It then looks neither fresh nor set up. The next start should take such a setup back completely, so that the setup is offered again. Done again, it should give the same result as a setup that was never interrupted.

Today apply registers the chosen classes, installs the sample from systemDir and writes PetCom.ini and the sample's subCom.ini. It does nothing when the data root already looks set up. Nothing records that a setup is under way. A setup interrupted after making some folders or rewriting PetCom.ini can therefore leave a data root that startUp may treat as set up, or as damaged. I want a marker file in the data root, written before anything changes. It lists the top folders the setup is about to create, keeping only those not yet present, and keeps a copy of PetCom.ini if one exists. On success the marker and the copy are removed. The next start runs undoInterruptedSetup right after journal recovery. It removes only the listed top-level names and skips any name containing a slash or backslash, or equal to "." or "..". It then restores or deletes PetCom.ini and shows a message. If any step fails, the marker stays so that the next start tries again.

The test should cut the setup at each of the first file-changing calls and then at a sample of the later ones, both by killing a forked child and by returning EIO from the step hook. Each cut should be undone: no classes, no kind folder, the expected message. Redoing the setup should match the tree of an uncut run, with the root path masked out.